Every command handler is wired to its signal with the same boilerplate: a connect call, a guard lambda, and, in redraw-triggering handlers, a redraw action scope opened by hand. The exception guard also sits in the plot redraw header, where it does not belong. Wiring a handler should take a single call that applies the guard, plus the redraw scope where the action needs one.

Right now this redraw header declares `runGuarded` and `reportHandlerFailure`, along with the `<exception>` include they need, and the .cpp implements the report with `qCritical`. Each controller calls `QObject::connect`, wraps its body in `runGuarded`, and handlers such as `cboDrawStyle_Click`, `mnuOpenFile_Click` and the realtime on/off clicks each open a `PlotRedraws::ActionScope` themselves. The guard belongs with the app's handler wiring, so I'm moving it into `app/Handlers.h`. Next to it go `connectGuarded`, and `connectAction` for handlers that also need a redraw scope. This header keeps only `PlotRedraws`.

`drawPending` probably still uses the guard, so PlotRedraws.cpp has to include the new header. The realtime forwarding methods can go away. Once `mnuOpenFile_Click` stops opening its own scope, `openPath` reaches it without any signal, so it must open the scope itself. The mouse-release handler will no longer take the signal's arguments. That relies on Qt accepting a slot with fewer parameters, which needs a check through the wrapper. Tests should pin three things: a throw inside a handler is reported and does not escape, the redraw scope is closed after a throw, and `openPath` still redraws.